The picture open dialog offers a fixed filter that lists only bmp, jpg, gif, wmf, tif, pcx and png, even though the program reads many more formats. Users cannot pick those files without switching to "All". The dialog should offer every readable format: all of them in one raster entry, each format under its own description, and then all files.

Today the main form passes a hard-coded constant, OpenPictureFilter, to SelectOpenFile. The main-form test compares the dialog's filter against an equally fixed kOpenFilter. The real list of readable formats lives in the picture-format registry: PictureFormatExtensions and FindPictureFormat, with a Description and a Reader for each format. So I will build the filter from the registry instead of keeping a second list that goes stale.

The filter starts with "All Raster File(...)" holding every extension that has a reader. Then one entry per description follows, with the extensions of a shared description gathered together, as for psd and pdd. It ends with "All(*.*)|*.*". Formats without a reader are left out.

The test should not hard-code the whole string, or it will break each time a format is added. I will check that the first entry starts as expected and that every registry extension appears as a whole pattern inside it. I will also check a few per-format entries such as Photoshop, PSB and GIF, and check the trailing All entry. The fidelity tests also need a sample picture for each offered format except rla and pcd, so the wider list stays honest.